The function-local static constant lookup tables use lowercase names such as `table` and `ranks`, which breaks the project's naming convention for constants. Rename them to capitalised names so they read as constants, style checks stay consistent, and behaviour does not change.

In `xkbLayoutForLanguage`, a function-local `static constexpr Entry` array maps Windows language IDs to XKB layout strings. The function loops over it and returns the matching layout, or an empty `QString` when nothing matches. The array is named `table`, in the same style as ordinary locals. The same pattern appears elsewhere, for example `ranks` in `displayStateFor`. Since the project's constants appear to use capitalised names, these read as mutable locals.

The fix is a rename only. The array becomes `Table` and its single use in the range-for loop is updated to match. No entries, types or lookup logic change. I am not moving the tables to namespace scope or renaming the `Entry` struct, because that would widen the change beyond the naming issue. Other files, such as the `Ranks` array, get the same treatment. A clean build would show that no reference was missed. The existing tests that map language IDs to layouts, including the empty-string fallback, should still pass unchanged.